Every benchmark program carries its own copy of main: create the Qt application, initialise Google Benchmark, run, shut down. The copies have drifted. One skips Shutdown, and the window benchmarks each set the offscreen platform by hand. The startup should be written once and behave the same in every benchmark.

This SPED-reading benchmark ends in a main that builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Its siblings do almost the same thing. The store benchmark also builds its database between Initialize and the run. The search benchmark returns 1 when its database file is missing. The terminal and SAT benchmarks need a QApplication and force QT_QPA_PLATFORM to offscreen when it is unset. The PAF benchmark never calls Shutdown. Each one puts those steps together by hand, and that is why they differ. I want one shared startup in a common header, Bancada.h. Each file will declare a bench::Inicio in an anonymous namespace, saying which kind of application it needs (Nucleo or Janelas), an optional platform policy, and an optional setup lambda whose return code can stop the run.

For this file none of that setup is needed. It gets a plain Nucleo instance and loses its main and the QCoreApplication include. The shared code probably still provides main. Since Inicio is a static object, it must not build the Qt application during static initialisation; the real work should wait until main runs. Two behaviours should be pinned down. A non-zero return from the setup lambda must skip the run and become the exit code, as the search benchmark does now. The offscreen default must only apply when the variable is empty.